Borders and shadows are still wired through optional effect hooks. When the hook isn't set, a photo with Border turned on is drawn with no border at all, and nothing reports it. These effects belong to the pipeline itself. The pipeline should always draw the solid border, in both the on-screen display and the dressed-photo copy, and the shadow and halo steps should stop depending on something external registering them. Only ornate frames and text should remain pluggable.

Right now makeDisplay draws the border only when both o.Border and hooks.drawPhotoBorder are set. The dressedPhoto path follows the same pattern, passing false for atScreen. If the hook is empty, the border is dropped without a word. The shadow steps live in EffectHooks as ShadowStep entries too. I want the border and shadow code to become part of the pipeline, declared in a shadow_effects header. Both call sites then call DrawPhotoBorder directly. I'll cut the drawPhotoBorder entry and the three shadow ShadowStep members from EffectHooks, and update its comment so it lists only ornate frames and text. Once ShadowStep goes away, displayTextBlock gets its std::function type spelled out in place. I'm keeping renderOrnateFrame and displayTextBlock as hooks because those features aren't in the pipeline yet.

The local helper offsetInObject in this file probably served the masked or rotated shadow math. If nothing here still uses it, I'll delete it, or move it next to the shadow code if that code needs it. Any code that used to set these hooks needs a look, because assigning a member that no longer exists won't compile. Tests should check two things. A bordered, unmasked, unrotated object gets its border in DisplayBitmap even when no hooks are installed. The dressed copy gets its border drawn with atScreen false. One thing I must keep: in dressedPhoto the ornate frame stays in the else branch, so a bordered photo still gets no ornate frame on that path.